In the plane document's grids, typing a load number into a load-number column (hinges, forced displacements, orthogonal stresses, nodal loads) raises the count of basic load cases so that the case exists. Typing the largest int there probably makes that count computation overflow, since one more than it does not fit an int. The number should still be stored and shown as typed, and the count should stay as it was. Ordinary numbers should keep raising the count as before.

As far as I can tell, each of the four load-number setters raises m_nBasicLoadCount to one more than the typed number when that is larger. Typing 6 should give a count of 7. For 2147483647 the "number plus one" probably wraps as signed overflow, which is undefined and would leave a nonsense count. I want one guard that all four columns share, rather than four separate fixes, so they cannot drift apart. It should skip raising the count when the number is the largest int, because that number names no case whose count fits. Widening the count's type is another option, but the count is an int elsewhere and probably in the saved file, so I prefer to leave it as it is. The cell must still accept the value: the edit returns 1 and the text reads back as 2147483647. I compare only the first ten characters, in case the display adds anything after the number.

The test fills every plane kind, so each table has a row 0. It then loops over the four tables with their kColLoadNo columns. For each, it sets the count to 2 and types the maximum, checking that the text is kept and the count stays 2. Then it types 6 and expects 7, so the normal rise is still pinned on the same column. I still need to check whether any other column raises the load count the same way.